Screens pass records to each other through two shared slots on the program's context object: one for what a screen opens with, one for what it hands back. Every caller has to fill the slot just before opening a screen, and the screen empties it as it reads it. What a picker returns sits in shared state until someone reads it. This is fragile and invisible. I want each screen to receive what it opens with directly from whoever opens it, and the chosen or saved record to come back straight to that caller.

Today TQorParametros carries DatosTraspasados and DatosDevueltos, both of type TQorDatosTraspasados. A caller sets DatosTraspasados.IdRegistro or a related field, then opens a frame or form. The screen calls CopiarDatosTraspasados, which copies the struct and resets the shared one to Vacio(). Vacio() sets the ids and Ref_Empresa to -1 and the type to wvMDUnkn. "Handed to exactly one frame" therefore depends on the order of calls. A second screen opened without anything set sees -1 only because the first one emptied the slot. Returns use the same mechanism in reverse. The context object is shared by every manager, list and dialog, and the web service builds one per call, so this per-screen state does not belong there.

I'll remove the struct, both fields, Vacio() and CopiarDatosTraspasados from the context. MuestraFrame and MuestraForm will take what the screen opens with as an argument, TQorApertura, with the same fields. They will also take an optional callback for the record handed back. Screens will expose that data as a member, Apertura, and announce returns through a RegistroDevuelto(int, QString) signal. TFGMaestroDetalle reads Apertura instead. Its link to FrameAnterior's MostrarRegistroGuardado(int) will hang off RegistroDevuelto, so each save still reaches the list page.

One edge case matters: a screen opened with no argument must still see IdRegistro of -1, as the empty record does now. The callback must also not fire after its caller is gone. Every other reader of the old fields, and every caller that sets them, still needs to be found and ported. Tests should check three things. The opening data reaches exactly the screen it was passed to. A dialog's returned id and description reach the callback. A chained frame opened without data gets -1. The old copy-and-empty test goes.